The main viewer window does far too much. It holds the scroll box, every picture layer (the start-up picture, the image, the line layer, the ROI shape and the kernel label) and all of the mouse handling for them, all mixed in with the boxes and buttons. That makes the view hard to reason about and hard to test on its own. I want the view to be one self-contained part of the window, owning its layers and its own gestures. Behaviour must stay exactly as it is: rendering, ROI drags, the right-drag window/level change, the wheel, double-click and file drops.

Today TForm1 declares ScrollBox1 as a plain QScrollArea, with Image0, Image1, Image2, Shape1 and Label10 as separate members beside it. In connectHandlers the form installs itself as an event filter on Image0, Image1, Image2 and Shape1, on the scroll area's widget and on its viewport, so that a wheel turn always steers the magnification. It also connects the mouseDown, mouseMove and mouseUp signals of Image1 to the Image1Mouse* handlers, of Image0 and Image2 to the shared Image2Mouse* handlers, and of Shape1 to the Shape1Mouse* handlers. The ROI drag flags (roiTopLeftHeld, roiBottomRightHeld, roiFrameMoving) sit in the form's Interaction struct next to zoomCode. The view's state and its gestures are spread across the main window.

I plan to make ScrollBox1 a view widget of its own. That widget owns the five layers and the mouse handling, and it exposes them as its own members: Image0, Image1, Image2, Shape1, Label10, Image1MouseDown and Image1MouseMove, roiFrame() and its own interaction(). Keeping the name ScrollBox1 means every outside reference simply reaches through it. The form's Interaction is left with zoomCode only, because EditMF's change handler still owns that. An alternative would be to keep forwarding accessors on TForm1 (an Image1() that returns ScrollBox1->Image1, and so on). I'd rather not do that. It leaves two routes to the same object and hides where the state really lives. The tests should name the real owner.

The view cannot stand fully alone. The ROI and line modes follow CheckBoxROI and CheckBoxLine. I will connect the toggled signals to the view's mode setters before the form's own handlers are connected, so that a handler already finds the view in the new mode. Other parts still reach back into the form. The right drag rewrites EditLLVL and EditULVL2 and redraws. A decimal width must still raise exactly one "not a valid integer value" message through the dialogs. Double-click still ends in the form's Image1DblClick, which stays declared on TForm1. The wheel over Image1 must still change EditMF. How the view hands those back to the form needs care. Whatever the route, the order of effects must not shift. The form's source file loses QPainter, QScrollArea and QScrollBar, and in the header the forward declaration of ShapeWidget gives way to one for the view class.

Several edge cases matter. The layer stacking must survive the move: Image1 above Image2 and Shape1 while the ROI is shown, and Label10 above Image1. The existing tools test checks that order among the view's children. The wheel test sends one turn to Image1 and one to the form itself, and both must still land. Moves after a right-button release must do nothing, which means the drag state now lives in the view and must reset there. Failed loads must still hide Image1 and clear Label10, because the load's first step runs before the file dialog opens.

In this load test, every layer access becomes ScrollBox1->Image1 and the like. The grey() helper reads ScrollBox1->Image1's canvas. roiFrame() is read from the view, and the direct handler calls in the decimal-width case go to ScrollBox1->Image1MouseDown and ScrollBox1->Image1MouseMove. The file needs the view widget's header included. f.interaction().zoomCode stays on the form.

The tests should pin down that nothing visible changed. Pixel values after loading, the frame coordinates after a drag, the level and width text after a right drag, the message lists, and the canvas staying the same when a box does not convert are all kept exactly as they are. Only the path used to reach each object moves.